On a Kelmir camera, slot 0 of the main window still holds a plain placeholder panel with no gain and offset controls. Because of that, the cooler reading is not converted: the temperature display shows only the camera temperature, e.g. "25.00". The camera's gain and offset panel (template 226) needs to be built. It covers four channels, each with a day and a night gain/offset path and an electron-multiplying gain with coarse presets, plus day/night mode, power control and the cooler. Operators can then set these from the application, and the status line can show the cooler temperature.

Today the panel-name catalogue knows templates such as white balance and gain_offset, but `PanelNamesOf(226)` falls to the default and returns nothing. The slot factory breaks out of case 0 for `PanelVariant::Kelmir`, so the window ends up with a plain `COptionDialog`. The existing main-window test pins exactly that: a plain panel and a "25.00" temperature. The cause is simply that the Kelmir panel was never written, and a register catalogue is the first thing it needs.

I'm adding a `kelmir` namespace to the panel-name header. The fixed registers get single constants: day/night mode and threshold, power control, CCD temperature mode, user TEC value, EM gain limits, and the ADC address/data pair. The per-channel names are regular across A to D: GainX2/OffsX2 for day, GainX3/OffsX3 for night, and GainEMXCourse for the coarse choice. I'll put them in a `ChannelNames` table indexed by channel rather than writing twenty separate constants, so the panel can loop over channels. The EM presets form a 6×4 grid (1x, 5x, 10x, 15x, 20x, User by channel), which is a natural array, `kPresets`. I'll spell the name "Course" as the registers are named, even though it looks like a misspelling of "coarse".

The digital gain/offset, limits, TB mode and taps names already exist in gain_offset, so I reuse those instead of duplicating them. `PanelNamesOf` must return case 226 by flattening the fixed names, the shared gain_offset ones, every channel field and every preset. That needs `<iterator>` for begin/end on the rows. The factory has to create `CDlgGainOffsetKelmir` for Kelmir in slot 0. The main-window test should then expect template 226, a raw cooler value of 1071 converting to 30.5, and a temperature of "25.0 / 30.5". A panel test should drive the controls by typing, clicking and picking, and check the frames the emulator receives.